Starting the app in an empty folder leaves the record timer ticking at the generic default of 100 frames a minute (600 ms), even though camera 1 has its own rate. Camera 1's rate should be shown in RecFreq and should drive Timer1, so recording runs at the intended speed.

Today the startup test expects Timer1.Interval() to be 600, which is 60000 divided by the fallback of 100 frames a minute. So the record timer ignores the per-camera rate and falls back to the default. Camera 1 brings 160 frames a minute. Once that rate reaches RecFreq, the interval should come out as 60000 / 160, which is 375 ms. In the record panel, TickIntervalMs computes the interval with RoundToEven(60000 / framesPerMinute). A rate that is not above zero falls back to 100, and the result is clamped to at least 1.

I want the write camera's rate pushed into RecFreq, so that the existing RecFreqChange path probably retimes Timer1. I prefer that to the panel keeping a second copy of the rate, because one path keeps the UI and the timer in agreement. The edge case is a camera whose rate is 0, which still has to fall back to 100. The test pins the exact 375 after startup with camera 1 selected, and still expects Timer1 to be enabled.